SqliteStore and PgStore each implement the blocking appendStroke the same way: start the async append, then wait on a promise for the stamp. That duplicated code should live in one place, so that both stores share it and any future async-backed store can reuse it.

Right now SqliteStore::appendStroke and PgStore::appendStroke contain the same five lines. Each makes a std::promise for the optional stamp, calls appendStrokeAsync with a callback that sets the promise, and blocks on the future. The only difference is the class name, and each .cpp pulls in <future> just for this. I'll move that body into a protected helper on the store base class, appendAndWait, since appendStrokeAsync is already part of that interface. Both overrides then become one-line forwards, and <future> moves to the header. I'm keeping it protected and non-virtual rather than making it the default appendStroke, because a store that appends synchronously should not have a blocking bridge forced on it.

Capturing the promise by reference is still fine here, because the caller blocks until set_value runs. The helper still assumes the callback fires exactly once and on another thread, though the comment states only the second of these. Existing append tests for both stores should keep passing. They should check that a stamp comes back on success and that nullopt comes back on failure.